The shared editing helpers that every screen builds on, such as field tables, typing limits and record pickers, live in a namespace called `panels`. That name no longer fits: they are a general toolkit, not panel-specific code, and they are moving under `kit`. Once the helpers move, this long-value test file no longer compiles. It also still calls its seed data "staff", while the screen it drives is the Employees program. The tests should build against the toolkit under its new name, use consistent naming, and keep checking exactly what they check today.

This suite seeds an employee with a department, a job title and a private row, then opens the Employee Public and Employee Private screens. It stores long values in WorkPhone, HomePhone and Address1, saves a different field, and checks that the long value is still shown whole and stored byte for byte. Two assertions read the typing limit of a box through `panels::typingLimit`. One is on the parameterised box with `c.limit`. The other is on the group comment's `QPlainTextEdit`, which expects 255. Those calls are the only direct use of the helper namespace here.

The helpers are moving from `panels` to `kit`, and the other test suites are switching to `kit::FieldTable`, `kit::limitTyping`, `kit::typingLimit` and so on. So `panels::typingLimit` will stop resolving. I could add a `namespace panels = kit;` alias somewhere to keep old callers building. That would leave two names for one thing, and the point of the move is that `kit` is the only name. I'll rewrite the two call sites instead. The function's behaviour doesn't change, only where it lives, so the expected values stay as they are.

The seed constant `kStaffSeed` has the same body as one in the save-path suite, which is also being renamed to `kEmployeesSeed`. I'll match it so both suites use the same word for the same fixture, and so the name lines up with `progids::kEmployees`, which every case using it opens. This is only a rename inside an anonymous-namespace test file. The three `kCases` entries that pass it, EmployeeWorkPhone, PrivateHomePhone and PrivateAddress, must all change, or the file won't compile. The SQL text itself stays untouched.

Other renames are happening alongside: `ColumnValues` is becoming `RowValues`, `db::changedElsewhereMessage` is moving to `kit`, and the admin program id is being split into `kUsers`. As far as I can tell, this file uses none of them in the parts that need changing. Before building I still need to grep the rest of it for any leftover `panels::` qualifier, `using panels::...` line or similar reference. A single stray one would break the build.

No new test is needed, because the existing assertions are exactly what should be preserved. The 255 limit on a full group comment must still hold. A key typed into a full comment must still be refused with nothing cut. Each long stored value must still be shown whole, report its configured limit, and come back from the database unchanged after another field is saved. If the suite compiles and these pass unchanged under the `kit` names, the move has not altered behaviour.